Quoting of SQL names and text literals is written out again in several places: the database column rules, the Jet translator and order settling each carry their own helpers. One shared helper set is wanted, so every statement escapes the same way. The database open and create paths also duplicate their connection setup.

Right now the header declares sqlText, which only doubles apostrophes. Settling wraps it in a local quoted() to add the surrounding quotes. The database source has its own quoteName and quoteText. JetTranslator has quoteIdentifier and quoteLiteral, which do the same thing. I am moving all of this into one storage/SqlQuoting.h, with sqlName for double-quoted identifiers and sqlLiteral for single-quoted text. I am dropping sqlText from this header, and this header will include the new one so that existing includers still see the helpers. Any remaining caller of sqlText still needs a look. The escaping has to stay the same: embedded quotes doubled and the result wrapped.

Database::open and Database::create repeat the sqlite3_open_v2 call, the error handling and configure(). I am adding a private openConnection(path, flags, failure message) that both use. create still deletes the file on failure, but that now happens in create itself. Tests should check that names and literals containing quotes round-trip. They should also check that a failed create leaves no file behind.